The zakon page parser does more copying than it needs to on every channel line. It trims the cut list into a fresh string, splits it into owned line strings, rebuilds the joined and pair strings for each line, and then makes a second pass over all rows to convert names and codes from Windows-1251. I want the same rows produced with less allocation and less re-walking, so large pages parse faster. The existing positional quirks must stay.

ParseZakonPage copies CutList's result into a std::string. It uses SplitLines to get owned lines. For each line it builds joined from fields 1 and 2 at ",", then builds pair from fields 3 and 5 of that at ":". ReplaceAll strips the apostrophes, RowFromPair builds the row, and DecodeCp1251Rows makes a whole pass at the end. CutList now returns a string_view, so I can use TrimView on it and walk it with ForEachLine. That removes the owned line vector.

I'll keep joined and pair as buffers reused across lines, fill them with ExtractFieldView, and replace ReplaceAll with std::erase of '\''. For the decode I'll use Cp1251RowFromPair with html false, because this text is script strings and "&amp;" has to stay literal. That matches the old path, which never decoded references.

I'm not taking the byte-scan route the vsetv parser uses. It isn't needed here, because the field positions make it simple. The positional cutting stays exactly as it is, commas and colons inside names included. Tests should pin that down, along with a literal "&amp;", a Cp1251 name turning into UTF-8, and the kNoChannelLine note when no rows come out.